The test session manager only ever asks clients to save themselves with any interaction allowed, and it never tells them to die. Because of that, we cannot check two things: how the program handles a log-off that allows no interaction, and whether it actually ends when the session manager sends "die" after the save. A desktop does both. If the program ignores die, for example because the tray keeps it alive, it will hang around after logout. The harness should let a test drive both cases from standard input.

Right now the input loop reads standard input line by line. It reacts only to "logout", and for that it calls SmsSaveYourself on every client in Clients with SmSaveBoth, shutdown true, and SmInteractStyleAny. The header comment even says the manager never tells a client to die, so a client that agreed had to end on its own. That matches only part of real desktop behaviour. A real desktop may shut down with no interaction allowed, and once the log-off proceeds it sends "die". I'll take the whole line as a command string and compare it exactly, instead of using the current compare against "logout". Then "logout" and "logout-none" share one path and differ only in the interact style, while "die" calls SmsDie on each client. Unknown lines stay ignored and are still erased from the buffer. The header comment needs rewriting to list the commands and to drop the claim that it never sends die.

On the application side, die probably shows up as a Quit event. Qt's default handling closes every window first. The main window only hides when the tray keeps the program, and the news window saves its settings on close. So I'll override the application's event to catch Quit and end the program the same way Exit does. The tests should pin down three things. After logout followed by die, the client reports closed and the process exits even with the tray enabled. With logout-none, no interact-request appears and save-yourself-done is reported. And die does not trigger the close-time side effects.